When copying driver files into the spooler folder runs out of disk space, the user sees the disk-full message, but the spooler log says nothing. That happens both when the target folder can't be created and when a file can't be copied. Support then has no record of which folder or file failed or why. Each failure should leave a log line that names it and gives the system's reason.

Today CopyDriverFilesToSpooler handles ERROR_DISK_FULL in two places. When CreateDirectoryW fails that way, it shows kDiskFullMessage through SpoolerShowMessage and returns 0. When a CopyFileW fails with disk full, it shows the same message, deletes every listed file from the target, removes the directory, and stops. Neither path calls SpoolerLog, so the log has no trace of the disk-full stop. Elsewhere the uninstaller copy now logs "*** ERROR : The folder %s could not be made: %s" and uses the shared FailedCopyLine helper with SystemErrorText.

I'll write to SpoolerLog just before each SpoolerShowMessage, so the line exists even if the message box is dismissed. The folder case uses the same wording, naming target and the error's text. The copy case reuses FailedCopyLine with file and target rather than building a second format string, so the wording matches the uninstaller. In that branch the error is known to be ERROR_DISK_FULL, so I pass the constant instead of calling GetLastError again. The cleanup code may well overwrite the last error, but it runs after the log line is written. A test should force disk full at each step and check for exactly one log line naming the folder or file, the message still shown, and the cleanup still performed.